The wallet tab keeps a single "dialog wallet" id, and details, transfers and seed/key export all share it. Because of that, one flow can overwrite or clear another flow's wallet. For example, clearing temporary secret state also drops the wallet that the details view or a transfer still depends on, and backing out of details resets a transfer's target. Each flow should keep track of its own wallet, so that flows can no longer interfere with one another.

Today `WalletState::dialog_wallet_id` is written by `open_wallet_details`, `open_seed_export`, `start_protection_change`, the transfer confirm handlers and the sidebar and palette. It is read by `dialog_token`, `draw_token_details_dialog` and the busy checks in the password handlers. It is reset in two places: `clear_wallet_temp_state` resets it, and Escape in `handle_details_key` resets it. So leaving one flow wipes the id another flow may still be using. The fix is to stop sharing it. The details wallet goes into `details.wallet`, the transfer target into `transfer.wallet`, and the export and protection wallet into `secrets.wallet`. Each reset then only touches its own sub-state: `clear_wallet_temp_state` resets the secrets one and details-escape resets the details one.

One subtle spot is a token transfer started from the token details dialog. Before, it inherited the shared id implicitly. Now `handle_token_details_key` has to copy `details.wallet` into `transfer.wallet` before it calls `open_token_transfer_dialog`. The sidebar jump sets `details.wallet`. Palette SendFunds and the list transfer key set `transfer.wallet`. `dialog_token` keeps its fallback to the selected wallet when `details.wallet` is empty.

For the tests, I will update the wallet tests and the golden fixture to set the matching field. The golden fixture sets both `details.wallet` and `transfer.wallet`, because it renders details and transfer dialogs. The tests should pin down that Enter on the list sets `details.wallet`, that a failed transfer result in TransferPassword returns to List, and that the seed display clears `secrets.wallet` after any key. The palette test should check that each command fills the right per-flow field.